The install flow keeps its scratch folders at names that anyone can predict, and it cleans up after a crash only by scanning the downloads folder and the content folder as the settings name them right now. If a setting cannot be read, or the content folder has moved since the crash, leftovers stay behind for good. I want each install, and each check it runs, to work in a folder it has just made itself and that belongs to it. That folder should go away when the work ends, whether it succeeds or fails. Leftovers from a process that died should be found and swept no matter what the settings say today.

Today `install_staged_download` works out a workspace path inside the staging folder with `install_workspace`. It wraps that path in a `WorkFolderGuard`, which only deletes the path on exit, and hands it to both the content route and the plugin route. The guard never creates the folder and cannot tell whether whatever stands at that path is ours. The checks behave the same way: they build their own paths from `process_work_name` and create them with loose helpers. Before an install, `remove_abandoned_work_folders_of` sweeps two folders that it resolves from preferences, and an empty path quietly lists nothing. So the sweep depends on settings at sweep time, not on where the folders actually were.

I want to move all of this onto the platform work-folder owner from `platform/files/work_folder.hpp`. `WorkFolder::create_in` makes a new, numbered folder under a parent and owns both its handle and its removal. I expect it to record each folder it makes through the work journal. That would let `platform::remove_abandoned_work_folders()` take no arguments, and this file could drop its settings-driven wrapper along with the `content_location` include. I still need to confirm that the journal records every creation, including ones made by `WorkFolder::create`.

The two routes split. For plugins I create the workspace with `INSTALL_WORKSPACE_PREFIX` and `INSTALL_FOLDER_COUNTER` in the downloads folder and pass its path to `install_plugin_package`. The folder then lives until the function returns. If creation fails I return an internal error that starts with `package_checks::WORKSPACE_NOT_CREATED`, followed by the platform description, so the message matches the Windows package check. For content I do not create the folder up front. The content check now makes its payload as a work folder of its own and can move it into place, so `install_content_download` gets only the destination path from `install_workspace(downloads)`. A folder made beforehand at that spot would probably get in its way. I still need to check that the content route cleans up that destination when it fails later on.

The other pieces come along with this: the Windows package check, the content verification and the factory activation in `install_content` all replace their hand-made folders with owned ones. Tests should pin down several things. A plugin install leaves no workspace behind on success or on failure. A failure to create the folder surfaces with the workspace-not-created text. An entry already sitting at a predictable name is neither reused nor followed. A work folder left by a process that ended is swept at the next install even after the content-folder setting has changed.